Today the help window is modal: pressing F1 opens it over the window being explained, and that window stays blocked until the help is closed. A user cannot read the help while filling in the form it describes. Pressing F1 again from inside the help only switches its topic. What is wanted is a help window that stays open beside the application's windows, to the right of the main window when the screen has room. Pressing F1 anywhere should show the topic in that same help window. Dialogs opened while the help is showing must not block it.

Right now openHelp builds a HelpWindow on the stack, parents it to activeWindow(), calls setModal(true) and exec(). The whole application therefore waits on the help. The only reuse is when the active modal widget already is a HelpWindow, and then it gets showTopic. The module's dialogs are also opened with setModal(true) plus exec() in open(). The report dialogs (the page range chooser, the preview) call exec() directly. With application-modal dialogs, a help window shown alongside would be blocked by whichever dialog is open. So making the help modeless is only half the job.

I'll keep a single help window in a QPointer member, help_. It has no parent, because a window parented to a dialog would be caught by that dialog's window modality. On F1, if help_ exists and its book's folder equals the current folder, I call showTopic on it. If the folder differs (a new configuration), I delete it and build a fresh one. In either case I then call show, raise and activateWindow. I turn off WA_DeleteOnClose so that closing only hides it and the pointer stays valid. I bind the help key on it too. The destructor deletes the window because nothing owns it.

For placement, a small helper puts the help to the right of the main window's frame, at the same top. The width is clamped to the screen's available room, and the window only moves there when at least 500 pixels remain. Otherwise I leave the default position. The helper guards against a null main window or a null screen.

The dialogs need window modality instead of application modality, so I'll add execBesideHelp. It sets Qt::WindowModal when the dialog has a parent, then calls exec(). open() and the report screens and preview switch to it, which means those files include this header. activeWindow() must also skip help_, so that new dialogs never get parented to the help.

For tests, the F1 helper can no longer grab the active modal widget from a timer. It should read windows.helpWindow() after the key press, take the current page, then close the help. The tests should check the topic per window and per tab, and that a missing help folder still gives the message and no help window. Probably the search test's immediate page assertion also needs another look, since the help is no longer modal.